When a lot is picked on the stock receipt screen and its item cannot be read from the database, the line is still filled in, and it is received with no name. The user should instead be told that the read failed, and the line should stay as it was.

Today slotItemStockSelected calls EntryScreenParts::itemAtLot with no way of knowing whether the read worked. If it failed, the default ItemDelegate goes straight into m_recipientModel->setRowLot. Then showItemFigures shows a blank name, and the cursor moves on as if a real lot had been chosen. The sale, purchase, issue and sale-return screens are being changed the same way, so the receipt screen has to follow. I pass a read flag to itemAtLot. If the read fails, I report it through ReadFailure::report, naming the lot ID, and return before anything touches the grid.

I also check the result of setRowLot. If the grid refuses the lot, the slot stops and skips the figures and the cell move. The model probably gives its own reason in that case, but that still needs checking. Unlike the issue screen, receipt asks for no stock balance, so there is no row to restore.

A test should pin down two cases. A failed item read leaves the row and m_lotRow's figures untouched and reports the failure. A refused setRowLot leaves the cursor where it was.